When a row is inserted into a list box model at or before the row marked as last edited, that mark stays on the old index. It then points at the wrong row. The last-edited row should move along with its row when insertions happen, just as the current row already does.

Today both InsertPlainItem and InsertItem put the new row into m_rows and then bump m_current when it is at or after the insert index. m_lastEdited is never adjusted. So any insertion at or before it leaves the model naming a different row as last edited. That probably breaks whatever later reads the mark, such as edit commit or redraw. The fix has to apply the same comparison, m_lastEdited >= index, in both insert paths.

I could copy the extra line into each insert function. A small private ShiftForInsert(index) that shifts both indices keeps the two paths from drifting apart again. It also needs a declaration in the header next to RemoveRow. A sentinel such as -1 for "none" is left alone because it is less than any valid index. RemoveRow and SwapRows probably need the same review for m_lastEdited. A test should insert before, at, and after the last-edited row through both insert calls, and check the mark after each.